Saving the NVR date/time page can send values the operator never touched. A few examples: an unusual time format the NVR reports is shown wrongly and saved back as something else. Typing a daylight-saving offset and then cancelling the dialog still sends it. Minimising and restoring the window loses the daylight-saving rule. The camera sync interval accepts any number, including absurd ones. Save should send the NVR's own text for every value the operator left alone, and his new value only where he actually edited it. The sync interval should only accept 1 to 720 hours, and the field should say so.

Today parseTimeConfig resets a ReportedValues with what the NVR sent. It fills the controls and then calls rememberShown, which records what each control displays. On Save, `send(key, shown, new)` keeps the NVR's text when the control still matches the recorded state, and otherwise sends the control's value. So "changed" means "the control looks different from right after filling". That breaks whenever something other than the operator moves a control.

Some of the reported bugs follow from that. The time format is set with `setCurrentIndex(toInt(timeFormat, -1))`. A value the combo has no item for leaves it at index -1 or at a wrong item, and any later touch saves `QString::number(currentIndex)`, not what the NVR had. For daylight saving, rememberShown reads the offset and start/end times from m_summerDlg, and Save reads them again. If the operator types an offset and then cancels, the dialog's getters probably still return the typed text, so it counts as changed and is sent. hideEvent clears m_summerTime, so after a minimise and restore, Save builds no summer block at all. The interval check only asks DeviceValue::number, so 0 or a huge value goes through.

I want "changed" to mean the operator acted on the control. I'll use an OperatorEdits object that watches each widget by key: date format, time format, the sync tick box and interval, time zone, and the two display boxes. A second one covers the summer "enable" box. While parseTimeConfig fills, an OperatorEdits::Filling guard is held, so programmatic setting does not count as an edit. `setReported` takes the NVR values, and `send(key, value)` returns the reported text unless the key was edited. With that, rememberShown goes away. I could patch the snapshot comparison instead, but any later refill or signal would bring the same bug back, so I'd rather fix the definition. parseTimeConfig also stops calling setReadOk(true). I still need to check that whoever finishes the read round sets it, so Save is not dead after a good read.

The summer rule's offset and times live in the dialog, not in watched widgets. At Save I'll mark each part only when `m_summerDlg->operatorChanged(part)` says the operator confirmed it. A cancelled edit then leaves the NVR text in place. summerValue reads from m_summerEdits now. hideEvent will only stop the clock, keeping m_summerTime so a restored window still sends the rule.

For the time format I'll use `ReportedItems::show(combo, 2, reported)`. It should show an out-of-range report as an item of its own, and `ReportedItems::value(combo, 2)` turns the choice back into the device's text. The basic settings page needs the same kind of combo refill. For the interval, MinSyncHours 1 and MaxSyncHours 720 go into the placeholder and tooltip. The check becomes `NvrBodies::isTypedNumberIn(interval, 1, 720)`, applied only when the interval was edited, so an odd value left alone is still sent back untouched.

Tests should pin these down. A page saved untouched returns every leaf exactly as read, blanks included. With the time-format combo showing the reported value as its own item, choosing the first item sends that item's value. A minimise and restore still sends the summer block. A typed offset followed by Cancel sends the reported offset. Typing 0 or 721 into the interval shows the invalid-format tip and sends nothing, while 1 and 720 are accepted.